The platform module layer still offers a way to find which module contains a code address, and the return address of a call. Nothing is going to need either of them once the application code no longer depends on this header for them. They add Windows, dladdr and code-page dependencies for no benefit. The module layer should keep only the executable folder and readable type names.

Today the Windows side of `ModuleOfAddress` calls `GetModuleHandleExA` with the from-address and unchanged-refcount flags. It reads the path with `GetModuleFileNameA` into a `MAX_PATH` buffer, strips the directory and computes the offset from the module base. The POSIX side does the same job with `dladdr` and converts the name through `codepage::utf8ToAnsi`. `ReturnAddress` is a noinline wrapper around `_ReturnAddress` under MSVC and `__builtin_return_address` elsewhere. On POSIX it is also wrapped in `__builtin_extract_return_addr`. The application file is dropping its include of `platform/module.h` along with `<typeinfo>` and the message-dialog headers. These helpers probably served an error report that named the faulting module and offset. I still need to grep the project for any remaining caller before deleting them outright, rather than leaving them in place unused.

With the helpers gone, the MSVC branch no longer needs `<intrin.h>`. The include guard simply becomes `!defined(_MSC_VER)` around the cxxabi includes. On POSIX, `<dlfcn.h>` and `platform/codepage.h` go. In the header, `<cstdint>` goes and the summary comment is narrowed. `ExecutableFolder` and both `ReadableTypeName` versions stay as they are. I should check whether the build still links libdl only for `dladdr`. Builds with both MSVC and a GNU-style compiler should pass, and a test should confirm that `ReadableTypeName` still demangles on the non-MSVC side.